Several places in the code and tests each spell out their own little-endian byte packing. Some are hand-rolled shift loops and some are raw memcpy calls that follow the host's byte order. The registry-file test builder is one of these. Byte-order handling should go through the project's one shared facility, so every file format is written consistently and the same way on any host.

Right now the registry file builder writes each field with its own loop. Put pushes bytes one at a time by shifting the value down 8 bits per step. PutGroup goes back after the values are written and patches the group length into the four bytes at start with the same kind of loop. It works, but it repeats byte-order logic that other files are also dropping in favour of the shared ByteOrder header. Those other files include the string table writer, the allocation prefixes and the gfx block helpers.

I include cmn/core/ByteOrder.h. Put keeps its variable width: it grows the vector by the byte count first, then calls StoreLE with that width at the new tail. Growing first matters, because computing the tail pointer before the resize would be wrong. Taking data() only after the resize avoids a stale pointer. The length patch becomes StoreLE32 at start. A test should check that the files built still match the expected little-endian layouts, including group lengths and fields narrower than four bytes.